While the console front end of importa-caderno is running, every message goes to stderr as soon as it arrives. There needs to be a way to hold messages back for a stretch and print them afterwards, in the order they came, so they don't interleave with output the program isn't ready to show yet.

Right now TJanelaConsole::Mensagem ends the progress display, records the text in ultimaMensagem_, and writes "importa-caderno: " plus the console-converted text straight to erros_. It has no way to defer that write. I'm adding a flag, segura_, and a vector, seguras_. When the flag is set, Mensagem appends the raw text to the vector and writes nothing. LiberaMensagens clears the flag, writes the held texts in order with the same prefix, the same TextoParaConsole conversion and a flush, and then empties the vector.

I store the raw text and convert it only when it is written, so the output is identical to an immediate write. ultimaMensagem_ and progresso_.Encerra still run even while messages are held. The header needs both new members, and the caller that sets segura_ still needs checking. A test should check that held messages appear in order only after release, and that a second release prints nothing again.